Several sources have drifted from the project's formatting style: include blocks that are no longer in sorted order, continuation lines indented a column off, lines that run past the column limit, and wrapped expressions and trailing comments that the formatter would lay out differently. This shows up in the headless render-state file, the dialog tests and the close-and-tray code. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and any formatting check comes back clean.

In the render-state file, the include list is mostly sorted by path, but four headers (shell/shell_texts.h, language/language_text.h, page/page_dialogs.h and language/current_language.h) sit between the shell/dialogs headers and the shell/main_window headers. The continuation of the MessageBox signature is indented one column past the opening parenthesis. The "home-not-connected" entry is one long line, and the "message-box" and "question-box" entries wrap at odd places. None of this changes what the code does. It just makes every later run of the formatter touch these lines, which puts noise into real changes.

I'll let the project's formatter decide the layout instead of adjusting lines by hand, so the result is exactly what it will produce next time. For the includes, this means the language/ and page/ headers move up among the other top-level paths in sorted order, and shell/shell_texts.h moves to its sorted place after shell/settings_actions.h. Reordering includes is the one step that could in principle break the build. If some header depends on another being included first, moving shell_texts.h down or language/ and page/ up could expose it. I need to build and confirm these headers are self-contained. The other edits only move whitespace: the "home-not-connected" lambda goes onto its own line, the MessageBox call for "message-box" moves to a continuation line, and the "question-box" entry fits on one line.

The same pass covers the other files that drifted. In the dialog tests, the "put away as the others are" row joins onto one line. The nested ternary that builds the expected button list is re-wrapped. The trailing comment on hide_checked loses its extra alignment space. The dynamic_cast / GetCheck comparison is broken at a different point. In the close-and-tray code, the exit_mode line in OnCloseRequest is wrapped, and the ShowMessageText arguments line up under the opening parenthesis. Each of these is layout only. I'll read the reformatted ternary carefully to make sure its grouping stays the same, OK first and then YesNo, then empty.

No new test is needed, because behaviour does not change. The existing dialog tests and the headless render states should still pass. The render-state list keeps the same names in the same order, with the same tab indices and MessageBox arguments, so any rendered output should be identical. The useful check is that running the formatter in check mode over these files reports nothing, and that a clean build confirms the include order is harmless.